The program cannot show or use UPower's battery charge limit, which UPower offers from 1.90.5: a battery page says nothing about whether charging stops early or at which levels. It also cannot ask power-profiles-daemon to keep a profile while it needs one. Both matter to laptop users who rely on these features. The battery page should show the limit state and thresholds, and a profile hold should be possible.

This header keeps the wire names for the bus services the program talks to, such as the session-inhibit names. It has nothing yet for UPower's charge-limit properties or power-profiles-daemon's holds, so the battery page and the power-profiles code have no names to use. I add two namespaces so the names stay spelled in one place. UPowerWire gets Online, the four ChargeThreshold properties and EnableChargeThreshold. PowerProfilesWire gets HoldProfile, ReleaseProfile and ProfileReleased. ChargeThresholdSettingsSupported exists only in newer releases. It is a bitmask, start in bit 0 and end in bit 1. It gets named constants 1 and 2, and I read it only where it is present and never depend on it.

The tests pin down how odd values are read. A missing or non-boolean "supported" hides the box. A non-boolean "enabled" shows a partial check. 4294967295 means a threshold is unused. Text, fractions, values above 100 and a start above the end each drop that threshold. Other integer widths are accepted. A settings mask of 2 hides the start. On the profiles side, a hold is requested only once the held profile is offered, and it is released when the followed daemon's owner changes.